When the setup dialog is cancelled or refused after the installer has already copied the files, no uninstall entry is registered. The files then stay on the machine, and the user has no normal way to remove them. Even when setup is abandoned, the product should still show up as removable.

Right now RunSetupFrontEnd handles the result of SetupDialog::Show in two branches. A result of 0 returns at once. A result of -1 sets GetRunState().exitCode to kExitCancelled and then returns. In neither case is an uninstall entry written, yet the installer has already placed the files by this point. A cancelled run leaves those files behind with nothing in the system's list of removable programs. There is also a second gap: plain cancellation never sets the exit code, so the installer may take it for a finished setup.

I'll merge the two branches so both set kExitCancelled and both call WriteUninstallEntry. Nothing else gets integrated. I skip the entry when GetRunState().msiMode is set, probably because MSI registers the product itself, and a second entry would duplicate it. I still need to look at WriteUninstallEntry to confirm it doesn't depend on any setup choices that a cancelled run never saved. Tests should cover three things: after a cancelled non-MSI run, the entry key under HKLM Uninstall exists and the exit code is kExitCancelled; a refused run (-1) behaves the same way; and an MSI-mode run writes no entry.